One test line in the legacy house layout test, the declaration of the `folders` string list, is longer than the line limit the test sources otherwise keep to. It should be brought within the limit so the file reads and formats like the rest of the tests, with the test's behaviour unchanged.

Right now the `folders` QStringList in the LegacyHouseLayout test sits on a single line holding eight entries: "Ground_001/marker", "Ground_002", "Upper_7", "Ground_x", "Ground_", "stray", "_Export" and "Ground". That line is clearly longer than its neighbours. The related test files are getting the same treatment wherever a line runs long, so this is a layout fix and nothing else. A better way to stay under the limit would be to split the list across lines and align the continuation under the opening brace, the way a formatter wraps a braced initializer. I could also introduce a helper or build the list one entry at a time, but that would change how the test reads for no gain.

The order of the entries has to stay exactly as it is, because the test passes the list to RawFolder and checks which scans end up on which floor, and it may depend on how the folders are listed. I keep every string, including the edge-case names "Ground_", "_Export" and "Ground", and I do not reorder them. No assertions change. The existing test keeps pinning down the behaviour it already covers, and it should pass as before.